Some enemies in the shared enemy kit cannot be set up from their table row alone today. An enemy that draws from its stage's own enemy sheet cannot say so. Guns hung on a map layer have no common way to find where they stand. Fliers that should bounce off the stage's walls have no shared way to do it. Scripts also lack a plain way to read the play's scroll speeds. Each stage script ends up doing these things by hand.

Today `sheet_from` has three options. An enemy can have no sheet of its own, take the play's enemy sheet, or take entry BOSS_SHEET of the sheet source. An enemy that wants entry 0 of the source, meaning the stage's own enemy sheet, has no row setting for it. I am adding a `stage` value, and `set_up_enemy_with` handles it the same way as `boss`, with index 0 in place of BOSS_SHEET. The helpers follow the pattern `carry` already sets. `map_anchor` projects the carrier map's X, Y and Z to the screen and adds `ofs_x`/`ofs_y`. With no carrier map it returns just the offset.

`bounce_off_walls` uses the first map layer of the enemy's target scene as the walls. It treats chip codes below 192 as solid and checks the sideways step, the vertical step and the spot the flier stands on. Each reaction also moves the flier by the layer's velocity, so walls that scroll do not swallow it. Without a scene or a map layer, the helpers do nothing or return null. The scroll getters return 0 when there is no parent play. Tests should cover four things. A side hit turns XV into -(XV + 0.5). A floor hit halves YV and kicks a slow flier sideways by ±3. A flier inside a wall gets pushed down. A flier with no layer is left as it was.